Tests against the temporary Firebird database cannot easily check how many rows a table holds, or confirm that work has actually been committed and is not just visible inside the test's own transaction. Every test ends up writing its own counting queries. The test helpers should make both checks short and reliable.

The helper header today offers prepareFirebirdEnvironment, createFirebirdDatabase, and a FirebirdDb class that owns a temporary folder and a connection. It exposes that connection and an exec that runs statements and commits them. Nothing counts rows. Nothing looks at the database from outside the test's own connection either, so a test cannot tell committed data apart from data that is still pending in its transaction. I will add a free function, countRows, that takes any TKvConnection, a table name and an optional where fragment that goes after the table name. Being free, it works on whatever connection a test holds.

I will also add a const method on FirebirdDb, committedRows. It opens a second connection to the same file and counts through it, so it sees only committed rows. That second connection has to be opened and closed inside the call without changing m_connection. I still need to check whether Firebird allows two attachments to the temporary file at once. Tests should cover three things: a row inserted but not committed is counted by countRows and not by committedRows, after exec both counts agree, and the where clause narrows the count.